Closing the web-snipe synchronisation window while a receive or send is still talking to the server leaves the window waiting until the transfer finishes by itself. Exit should end the transfer under way at once and keep any further step from starting, so that closing responds immediately.

Right now CExec::Execute loops over redirects and meta-refresh targets, calling CHTTP::Execute on the request each time. Nothing outside that loop can reach the request in flight, so a cancel from the window's thread has no way to interrupt it. The stream already carries a stop field. A transfer ended that way reports 7023, which is 7000 plus libcurl's write error, now named RC_TRANSFER_STOPPED. So the executor only has to expose the running request and set that field from another thread. I keep the running request pointer and a stopped flag under a mutex, set just before and cleared just after CHTTP::Execute. Stop() sets stopped_ and flags the running stream. A stop that arrives between two hops of the loop is caught by the check before the next transfer starts.

A plain atomic flag would not do. Without the lock, Stop could write to a stream whose transfer has already ended, or miss one that is just starting. The session does the same one level up around its CExec. A test should stop the executor before Execute starts and check that it returns RC_TRANSFER_STOPPED without any transfer. It should also stop during a transfer and check that the call ends early.